The LibreTranslate engine does not know a server's limits. When one line in a batch is longer than the server allows per text, or an older server counts the whole request together, the server refuses the request and every line in that batch fails with one generic error. Servers that require an API key only produce a vague message, and only when they answer 403. I want the engine to respect the server's own limits. Only lines that are truly too long should fail, each with a clear message. The other lines should still be translated in batches that fit. A missing key should be reported plainly.

Today `onAnswer` checks `failedExchange`. It then treats any non-200 answer whose body is not a JSON object with an `"error"` string as a wrong address, via `notLibreTranslate`. A 403 becomes a fixed "refused the request… check the API key" failure, and the rest goes to `endedWithoutTranslations`. Batches are sized by lines per request only. A 400 saying "(N) exceeds text limit (M)" therefore fails the whole job, the engine learns nothing, and the next batch runs into the same wall.

The server actually tells us what we need. Its `/frontend/settings` answer carries `charLimit` and `keyRequired`, and its refusal text names both the offending size and the limit. So I want two sources of knowledge. The first is to ask the settings once per run, before the first send. The second is to read the limit out of a 400 refusal whenever the settings are missing or stale. Counting must match the server's count of characters rather than UTF-16 units, so `characterCount` skips low surrogates.

For asking, I use the `readyToSend` hook that the shared pump consults. The first call starts the question and returns false, and `onSettings` calls `sendQueued` once the answer is in. An older server may not have that endpoint, so the question gets at most one try and a short timeout. The refusals of `/translate` name the same limits anyway. When the question fails, I fall back to a `charLimit` cached next to the server's languages, and I store a fresh one when it is answered. `runEnded` clears all of this and cancels a pending question. It must release with `deleteLater`, because the run can end inside one of the exchange's signals. Learning only from refusals would be simpler. But then a long line would cost a wasted request every run, and with a known limit `costOf` can price such a line above any request so it fails alone without being sent.

`learnLimit` tells three refusals apart. If the named size equals the job's line count, the limit is on the number of texts, so I lower lines per request. If one text's count equals the size, it is the per-text limit. If the sum equals the size, it is an older server's per-request limit. Each new limit only ever lowers an existing one. `splitRefused` then requeues the job in pieces within the limits and fails the lines that are over. A single-line job that is refused still teaches its limit to the lines after it. Both `namedLimit` and the settings reject a limit of zero or less.

Errors also need sorting. A 400 mentioning "API key" ends the run with a message asking for the key. A ban for "limits violations", an unsupported language or target, or "Invalid request: missing" ends the run as a refused request, whatever the lines hold. The wrong-address check narrows to answered 4xx statuses other than 429, so 5xx answers go through `settle` and the shared retry classification. When the settings say a key is required and none is set, `send` fails the job up front.

Tests should pin down these cases. A parsed "exceeds text limit" message with each of the three interpretations. Requeued batches that respect both the character cap and lines per request. An over-limit line failing with `tooLongMessage` and sending nothing. An emoji counted as one character. Settings that time out or are missing, falling back to the cache. State reset between runs. The key-required message appearing without any translate request being sent.